The replay tool's --fail option can break the DirectDraw object, cooperative level, display mode, the n-th surface, the clock and the sound output. It cannot make window creation or back-buffer creation fail. The game's handling of those two failures therefore goes untested. Users should be able to pass `--fail window` and `--fail back-buffer`.

The TestFailure struct has a Step enum for the set-up steps a run can be told to break: None, DisplayCreate, CooperativeLevel, DisplayMode, Surface, Clock and Sound, plus surfaceNumber for Surface. There is no step for the window or for the back buffer, so a test cannot drive the game into either failure. I'm adding Window and BackBuffer to the enum and updating the comment to match. I'm keeping them as named steps rather than folding the back buffer into Surface with a special number, because the back buffer has its own failure message ("Failed to create the backbuffer...") and a surface index would be fragile.

Outside this header, the replay tool's usage text and ParseFailure need to accept "window" and "back-buffer". BackendFailDisplayStep needs a case for DisplayStep::BackBuffer, and the fake CreateWindowExA should return null when the Window step is selected. The existing display test should gain a BackBuffer row that checks its message and that everything gets released. A window-failure test is probably worth adding as well.